When a command's items are hidden in the Edit menu, the separator that belongs to them stays visible. With the result grid active, Find (Suchen1) is hidden. Its separator still shows, so the menu has a stray or doubled divider between items that no longer need one. A separator that goes with a group of commands should appear and disappear with that group. That keeps the Edit menu clean in each context: without the divider when Find is hidden, and with it when the spreadsheet view shows Find again.

Today TMenuCommands::Build handles a separator row by calling addSeparator on the parent menu or bar and throwing away the returned action. SetShown only toggles the visibility of a command's actions. So when the result grid hides Suchen1, its items vanish and the line before them stays. Nothing ties a separator to anything, so nothing can hide it.

I will keep the QAction that addSeparator returns. When the menu row names a command, I will record that separator on the command in a new list next to its actions. SetShown will then set visibility on both. I prefer this to having the menu collapse adjacent or trailing separators after each state change. The menu rows already say which command a separator belongs to, and an explicit link stays predictable when several groups hide at once. Separators whose row names no command are never recorded, so they behave as before. I still need to check how the separator rows in the menu definition fill the command field. They probably need the Find command on the line before Suchen1, and an empty string elsewhere.

The test should read the Edit menu's visible entries in order, writing a separator as "|". In the result grid the sequence must contain "Inhaltelschen2 Gehezu1 | Sortieren1", with no line left over from Find. After switching to the spreadsheet workbook view, it must contain "Inhaltelschen2 | Suchen1 Ersetzen1 Gehezu1 | Sortieren1". That shows the separator comes back together with the items.